dicview can only read a dictionary back in the terminal, through find and check, so nobody can see how it will actually look and behave on the phone. I want a `dicview serve` command that shows the dictionary in a web browser as a phone screen with its keypad. It should work for both formats and take `--port N` and `--bind ADDR`.

This header declares each command twice, once for a convert output directory (g_chunks) and once for a dicpack dictionary (g_legacy), and find and check return their exit status. I am adding serve_chunks and serve_legacy with the same TypedKeys signature, so they fit the command table beside the others. Serve takes no keys. It serves only a dictionary that passes check, and a passing check has to stay quiet so that the first line serve prints is its address. The check code gets a flag for that quiet pass.

Serve is the first command with options, so I need something that takes them out of the command line. I am declaring take_serve_options. It removes --port and --bind from argv (the command at argv[1]), keeps their values for serve, and returns the number of words left. run_command calls it before counting arguments, so the existing count check stays as it is and applies to what remains. A bad option, such as a port that is not a number, ends the run through trouble. Port 0 means any free port. Tests should pin down that options are accepted before or after the paths, that a bad option is refused, that the word count without the options still gives the usual wrong-number error, and that a dictionary that fails check is never served.